An HTTP GET does not keep to its time limits. A request that carries its own, shorter time limit still gets the full limit from the shared settings. The clock for the whole exchange only starts once the status has come back, so time spent connecting, sending and waiting for the reply is not counted. Under Wine the timeouts do not take hold at all, so a slow or silent server can hold the caller far longer than allowed. A fetch should fail within whichever limit is shorter, measured from the start, on Windows and under Wine alike.

Today `http_get` calls `set_timeouts` on the session handle only. It uses `g_limits.connect_timeout_ms` for connecting and `g_limits.total_timeout_ms` for sending and receiving. It computes `deadline` only after `HttpQueryInfo` has returned the status code, and that deadline is probably what bounds the body-reading loop further down. So the `time_limit_ms` the `HttpGet` carries is ignored. Connecting, sending and waiting for headers all happen before the clock starts. And Wine evidently reads these options from the request handle rather than inheriting them from the session, so there they apply to nothing.

I'll work out one effective limit per call. When `request.time_limit_ms` is positive and below `g_limits.total_timeout_ms`, it wins. Otherwise the global limit stands, which also covers a zero or negative value meaning "no own limit". `set_timeouts` takes that value and caps the connect timeout at it with `std::min`, since a connect allowance longer than the whole exchange makes no sense. The deadline moves up to just after the session check, so it counts from the start.

For Wine I'll call `set_timeouts` a second time on the handle from `HttpOpenRequestW`, before `HttpSendRequestW`, and keep the session call for Windows. Setting both is cheap and avoids a platform branch. The per-operation WinINet timeouts don't add up across steps, so the overall budget can still run over. I'll therefore check the deadline right after the status query and fail with "The page took too long" before the sink is opened and `result.opened` is set. After that, the existing body loop keeps enforcing the same deadline. I still need to check that `<algorithm>` is included for `std::min`, and that `HttpGet::time_limit_ms` is a `long` or converts cleanly.

Tests should cover several cases. A request with a short own limit against a server that stalls before answering should end as a transport failure near that limit, not the global one. A request whose limit is zero or longer than the global limit should behave exactly as before. A stall during the body should still be cut off. If the suite runs under Wine, the stalled-header case matters most there, because that is where the timeouts previously did nothing.